The sheet tests compare button, radio, checkbox and tab captions literally. Some expectations therefore carry "&" mnemonic markers, such as "&Apply" and "&New". Others assume there is none. Any change to keyboard accelerators in the forms breaks these tests even though the visible caption is the same. The tests should check the caption text alone, whatever mnemonic markers it has.

Right now the OK/Cancel/Apply loop compares button.text() directly against "OK", "Cancel" and "&Apply". Tab, radio-button and checkbox captions elsewhere get the same raw treatment. The tests are tied to where the ampersand sits. They were written to match whatever the forms have today: "&Apply" and "&New" include the marker, and the rest assume there is none. Any form that gains or loses an accelerator then fails a test about captions.

I'll route every caption read through one shared helper, withoutMnemonic. It lives next to control() in the test support. It strips the mnemonic marker and turns a doubled "&&" into a literal "&", so the expected strings become plain text like "Apply" and "New". I'll apply it to text() and tabText() wherever a caption is compared, including pageTitles and expectValuesListed. Tool tips, status tips and window titles stay compared as they are, because they carry no mnemonics. The helper itself should probably get a small check for "&&" and for a trailing ampersand.